The regular-file helpers offer no way to read a stretch of an already open file at a given offset. Each caller would have to write its own loop and deal with short reads, interrupted calls and end of file. What is wanted is one shared helper. It takes a count and an offset, fills the buffer with as many bytes as the file holds there, and reports a failure with errno set.

Today the file has `refuseUnlessRegularFile` and `regularFileSize`, both built on `stat`, but nothing that reads data. I'm adding `readFileAt(fd, to, count, offset)` built on `pread`. Because `pread` takes a position, the file offset is never moved, so a reader can jump between places in a file without seeking. It needs `<unistd.h>`, and `<algorithm>` for `std::min`.

A single `pread` may return fewer bytes than asked, so I loop until `count` is reached. I retry when the call fails with `EINTR`. Any other failure returns -1 with errno left as set. A zero return means end of file, and I return what has been read so far, so a short count tells the caller the file ended. I cap each request at 1 << 30 bytes so a huge count never overflows `size_t` or `ssize_t`. A test should cover reading past the end, a zero count, an offset beyond the file, and a bad fd giving -1.